Under X, holding Space on a button presses it again at each key repeat, and the page keys act at every repeat too. This happens when the server sends each repeat as a release plus a press with the same timestamp, and Qt leaves most of those releases unmarked. A held key should act only once, when it is actually let go. Tests need to be able to check the case where repeats arrive as release-and-press pairs.

Today repeatsWithoutReleases only asks the server to set detectable auto-repeat. It sends flag as both the change mask and the value, and reports success when the reply's value has the flag set. The held-keys filter is going to hold back unmarked releases only when repeats come in pairs. To test both behaviours against a real server, I need a way to put the connection back into pair mode. I don't want a second function for that. I'll add a `without` parameter that defaults to true, so existing callers keep the current request. The value becomes flag or 0 depending on `without`, and the mask stays flag.

Success now means the reply's flag bit equals `without`. That means reading the bit as a bool instead of testing it for nonzero. A failed reply or an error still returns false. The header comment has to explain what false means. A test should check that the call with false makes repeats arrive as paired release and press again.